The list of POI groups keeps one code page and one creation time for everything it holds. Those values come from whichever GPI header was read last, which is meaningless once GPI and GPX inputs are merged into one list. The per-group encoding field is also named "locale", though it holds a code page. Waypoints are reached through an extra pointer. Each group should carry its own code page and time, and each group should own its waypoints directly. A merged or rewritten file should then report the right encoding for every group.

Today `poiset_list` has `gpi_codepage` and `gpi_time` fields that the GPI reader fills from the file header. Each `poiset` also has an optional `locale` that holds the code page of the POI header its groups came after. Its `waypoints` are handles, probably owning pointers, which every caller dereferences with `*` or `->`. The end-to-end tests for rewriting a real GPI file, merging GPI with GPX, and turning speedcam lists into GPI all use that shape. The rewrite test reads the code page of `merged.gpi` from `list.gpi_codepage`.

That list-level field is the problem. The reader already decides encoding group by group: the code page of the last POI header applies to the groups after it. So a list-wide value either repeats one group's setting or contradicts another's. After a merge it describes only the last file read. I can keep both and try to keep them in sync, or drop the list fields and give every group its own code page and time. The second leaves one source of truth, so I take it. I also rename `locale` to `codepage` so the field says what it holds. While I touch every access site anyway, I store waypoints by value in the group. That removes the indirection that forces `*list.poisets[0]->waypoints[0]`.

Some edge cases change what the tests can observe. A file with only headers and an end block adds no group, so its time and code page can no longer be seen. That reader test has to read a file with one group and check the group's `time` and `codepage` instead. When reading stops at a bad header, or the file is refused as locked, the old `gpi_codepage == 0` checks go away. The empty list is the observable result there. A UTF-8 group (65001) has no code page value, so any code page check must skip that case. Text conversion must also branch on `is_utf8` before it consults the group's code page.

Beyond this file, more code has to change. The GPI, GPX and speedcam readers and the GPI writer probably need to set and read the per-group fields. The speedcam import tests move from `locale` to `codepage`. The GPX test helper `utf8_of` passes the group's code page and handles UTF-8 itself, since `codepage_text_to_utf8` will take a code page rather than a whole set. The reader tests pull in the GPI block definitions. Every loop over `set->waypoints` switches from `w->` to `w.`.

In this file the tests should pin down three things. After a rewrite, the first group of `merged.gpi` reports code page 1250. Euro and trademark bytes still round-trip unchanged. Every waypoint with `has_icon` still finds an icon entry in its own group, and in the merge case exactly one. The speedcam checks keep asserting that speed, proximity and icon flags are set, that proximity is ten times speed, and that the type names stay in code page 1250.